The confirmation question that sbaniaddClick asks before inserting an animation step is translated in the editor and passed on as a plain string. The header comment quotes it in Japanese. The question should instead be a translatable message under the "Animation" context, like the other user-facing texts, so the catalogs pick it up and it reads correctly in every language.

Today the header only documents StepInsertPosition. It says in a comment that, when the first step is selected, the user is asked "指定位置の後に挿入しますか?". Meanwhile sbaniaddClick builds the question itself with tr(...).toStdString() and hands that string to AskYesNo. So the question's wording lives inside the UI code, and the documentation quotes an out-of-date Japanese text. Elsewhere the code now builds Message objects with VORNIK_TRANSLATE_NOOP and leaves translation to the display side. AskYesNo appears to take a Message, since the UI call can pass one.

I want a small inline function in this header that returns a Message under the "Animation" context with the English text "Insert after the selected position?". The header then needs to include platform/Message.h, and the comment should refer to that function. sbaniaddClick should include this header and call AskYesNo with the function's result. I still need to check that lupdate picks up VORNIK_TRANSLATE_NOOP in headers. The yes/no positions are unchanged. A test could assert that the message's context and source text stay stable.